The binary arithmetic tests and the bitwise tests for GeneralProcessor each carry their own private copy of the same scaffolding: a named table of member-function operations, a lookup by name, a helper that runs one operation on a fresh processor and checks the result, the error-context string builder, and a nested loop over word widths 8, 16, 32 and 64 with hand-written expected-width tables. These copies have already begun to drift in order and comments. I want both suites to rely on one shared set of word-operation test helpers, so a fix or a new check is made once, while every existing test case keeps its current meaning.

Today the bitwise test file declares an `Operation` alias for a `GeneralProcessor` member taking two `ElementPtr`s, a `Named` struct pairing a name with that pointer, and `kOperations` listing bitwiseOr, bitwiseAnd, bitwiseXor, bitwiseNor and bitwiseNand. It also has `op()`, which scans the table and throws `std::invalid_argument` on an unknown name; `context()`, which prefixes "engine::GeneralProcessor::"; and `expectResult()`, which runs the operation on a fresh processor and checks that the described result matches the expected one, that the result pointer is neither operand, and that `getFlags()` is 0. The binary arithmetic file has the same pieces for addBinary, subBinary, mulBinary and divBinary, nearly word for word.

The width tests are duplicated as well. Each one loops over the widths 8, 16, 32 and 64, builds operands with `support::makeBinaryWord`, and compares the result's type against a word of the expected width. The arithmetic file only needs the "wider" table. The bitwise file uses "wider" for most operations and a "narrower" table for bitwiseAnd and bitwiseNand. The wider table is identical in both places, so it should live in one place too.

My plan is to move all of this into a new shared header, `word_operation_test_support.h`, which replaces the include of `processor_test_support.h` in both files. It will provide `NamedOperation`, `findOperation(table, name)`, `expectNewResult`, `contextOf`, and `expectResultWidths(named, rule)`, together with `kWiderWidth` and `kNarrowerWidth` as the two expected-width rules. Each test file then keeps only its own `kOperations` table, declared as `std::vector<NamedOperation>`. I could have just moved the `Named` struct and left each file its own loop, but then the width matrix and the per-case checks would still be copied. Passing the table to `findOperation` rather than relying on a global lets each suite look up only its own operations. The bitwise file still decides for itself which operations take the narrower width, using the same name comparison as today.

Operand values are the delicate part. The bitwise loop used 0x5A and 0x3C, while the arithmetic loop used 6 and 3. A single shared width helper has to choose values that work for every operation it will see. In particular, divBinary needs a nonzero divisor, and the values must not make any operation raise a flag or throw and so hide the width check. When I write the helper I need to choose these values with care, and I need to check that they fit in the 8-bit width too.

The lookup has to keep failing loudly on a mistyped name, as `op()` does now, so a typo in a case table is reported and not silently skipped. The rejection tests should only swap `context(named.name)` for `contextOf(named.name)`, and the expected "BAD_TYPE" and "NULLPTR" codes stay as they are. I also need to check whether anything else includes `processor_test_support.h` and still needs it, and whether the new header has to be registered with the test build.

Afterwards, every existing case should still pass unchanged: the WordResults tables, the BooleanForms truth tables and the rejected-pair checks. The shared `expectNewResult` must keep all four assertions: the described result equals the expected one, the result is distinct from a, the result is distinct from b, and the flags are 0. The width helper must still cover all sixteen width pairs for every operation, with a trace that names the operation and the two widths, so a failure still points to the exact combination.